The parcel load handles several bad cells badly. A calculation type cell that is text or no whole number drops the whole plot, although the plot could simply keep the type it already has. An area the plot cannot have gets a bare "содержит неверные данные" that does not say what is wrong or what follows from it. A row with no segment code is quietly saved without a segment and never counted in the summary. Other figures outside their column's allowed range are stored silently. The note "кадастровый номер … уже загружен из строки …" should also appear in the Type 2 and Type 3 loads.

Today the CalcType case in LoadParcels rejects a cell that is neither empty nor a whole number. It writes "содержит неверные данные" for the column and returns false, so the plot is not stored. That is harsher than it needs to be. The plot already has a type in the database, and a type outside 1 to 7 never sets CalcNo anyway. So I will read such a cell as 0, using n.value_or(0), and store the plot with the type it has. The later note about the type names the number it read, which will be 0, so the user still sees that the cell gave nothing usable.

The area check now compares t.value.toDouble() <= 0 and writes the same bare text whether the row is skipped or only noted. I want it to follow the column's own range instead. Through OutOfRangeReason it can say which value was refused and why. When the column is required, the row is still skipped, now with the reason attached. Otherwise the note says the area was kept and that the plot's per-square-metre cost figures built on it will be wrong. An empty cell reads as 0 here, so a missing area is caught the same way. The check now runs only when column.range exists, and I still need to confirm that area columns always carry a range, or this quietly drops the check.

StoreTypedCell is gaining a range check of its own. By default it skips the row on a figure its column refuses, so other columns get real range checking without extra work here. The area column must not be refused there, because LoadParcels keeps such an area with a note. So I pass OutOfRange::KeptByLoader for pair.area and Refused otherwise. The empty-cell exemption inside StoreTypedCell matters for ordinary columns. For the area, the explicit check here still treats empty as 0, which is what I want.

For segments, segmentUnknown is currently true only when the code is non-empty and not found. A plot with no code ends up without a segment and nothing counts it. I will set it whenever no segment is found, so unknownSegments collects an empty key too. The summary loop then needs a separate wording for that key, "код не указан, участки сохранены без сегмента (строк: N)". The empty key must not go through CutForLine as a quoted code. rowsWithoutSegment grows by these rows as well, which I think is correct, since those plots really do lack a segment.

The repeated-number tracking is a vector indexed by ID, resized with some slack, and it keeps the last row per plot. The Type 2 and Type 3 loaders need the same note. So I am moving this into PlotsGivenAgain, which wraps a RepeatedKeys<qint64> and returns the finished note text, or an empty string. For the Type loaders I also need the normal form of the number from TypePlotFinder, which it now remembers as lastNumber(). The parcel load passes p.normal() as before. I still need to check that RepeatedKeys keeps the earlier < row behaviour, so a row re-run after its group was undone does not name itself.

Tests should cover several cases. A CalcType cell holding text stores the plot and keeps its existing type. A non-positive area in an optional column is stored, with a note carrying the reason and the cost warning; in a required column the row is skipped with the reason. An empty segment code is counted under the "код не указан" line and in rowsWithoutSegment. A negative figure in another ranged column skips the row. A repeated number in Type 2 and Type 3 sheets names the earlier row exactly once.